The "Сервис" menu covers only the register export; the agent's report ("Отчёт агента") cannot be reached from the running program. It should be. Ctrl+R should ask for a period, and here the period must be given, not left open. The report should then be built over the whole register and shown as pages in a preview, with a way to save it as a PDF. Errors should be reported to the user. This needs an end-to-end test that covers it.

Today ServiceCommands wires only the export action. exportRows connects FormPeriod::chosen straight to exportPeriod and calls ask with Need::Optional. The report needs the same period window but with the period required, and a different handler. Rather than copying the disconnect/connect/ask sequence, I'll factor it into an askPeriod helper that takes the title, a member-function pointer for the continuation and a required flag. Both exportRows and a new report() then become one-liners. Since exportRows passes false, it keeps asking with Need::Optional, and the single m_periodChosen connection still gets replaced each time. reportPeriod loads AgentSettings, builds the report under a wait cursor, shows a critical message on failure, and otherwise hands the pages and a dated PDF file name to a FormReport. That FormReport is owned alongside a SystemPrinter.

For the test, I'll drive everything through the real main window. Pressing Ctrl+R must open the period window with the "CheckBoxPeriod" box hidden, because in required mode the user cannot opt out. I'll type dates over the masked edits and press OK. The test then expects reportWindow() to be visible with exactly one page. It saves through ButtonPdf, using m_files->answerNext to supply the path, and reads the PDF back with pdfPages.

The checks are the policy count line "Итого полисов: 3" and an amount "4493,2386" that the fixture data should produce. The test also requires that no message was shown. I'll have to confirm the fixture rows actually fall in 11.03–31.03.2026, and that the form's objectName values match. The test header needs FormReport.h and PdfText.h.